The header comment that states what each conversion's end must look like is wrong about failure lines. A "DB write error" or "Delete error" line names the file the storing tried, which is not always one that a segment starts. The comment should say what such a line names, and which segments the check then counts as failed.

The header says each failure line names "a segment of its file". The runner works from that: it marks failed the segments whose start falls in the second the file name encodes. That is wrong when the file tried was already registered, whether continued, stored over or restored. Another segment of the run may start in the same second and be taken for the failed one, while the segment that really failed is counted as stored. I am changing the runner to read the rows before and after the step. A line whose path matches a registered row then marks every segment of that station and channel that reaches the row's span, up to its end plus about one and a half sample periods. Only when no segment reaches a matching row does it fall back to the second-based match.

The header has to state this rule. A reader then knows that with a registered file the check takes every segment reaching it as failed, not one segment. The new fixed histories pin down the cases: a refused correction, a refused continuation, a correction among segments of one file, and the same under a lock cleaner.